At start-up the daybook should show the day's advice on consumption habits, if there is one, in the event view window, modally. Today the windows can ask the dialog service for message boxes and the standard choosers, but nothing lets them run one of the program's own windows modally through it. A window that opened such a window itself would block any test that starts the program. The dialog service should be able to run a program window modally and return how it ended. The test fake should answer with a chosen result, keep the window hidden, and record the window's caption.

The dialog service is an abstract TDialogs with two implementations. TQtDialogs shows real right-to-left boxes and Qt's choosers. TFakeDialogs records every question as a TCall and answers from queues or preset fields: YesNoAnswers, FileAnswers, ColorAnswer, FontAnswer, PrintAnswer. Nothing in it covers a window of the program's own. The main window's start-up advice needs to fill the view window's rich view with the day's text and then hold it modally. If TfMain called ShowModal on that form directly, a test that drives the start-up would hang on a modal loop with no user to close it. That is the same problem the service already solves for message boxes.

So I am adding a pure virtual ShowModalForm(TForm&) that returns TModalResult. TQtDialogs simply returns form.ShowModal(). TFakeDialogs pushes a "modal" call with the form's caption as Text and an empty Caption, and returns a new ModalAnswer field. ModalAnswer defaults to mrCancel, which matches the other fakes' declining defaults such as PrintAnswer being false. The fake never shows the form, so the window stays hidden. I could have passed only the caption, or had the fake record a pointer to the form. The caption fits the existing TCall shape, in which Text carries the main thing asked, so I am documenting it in the Kind comment.

The header needs TModalResult. It probably comes from platform/db/Application.h, so I include that. TForm can stay forward-declared here, and the implementation file includes Forms.h to reach ShowModal and Caption. The main window's start-up code will call FDialogs.ShowModalForm on the view form instead of showing it. That view form has no separate caption constant any more. Any other TDialogs subclass elsewhere would now fail to build until it overrides the new method. That is worth a search, though I expect only these two.

The fake's test should check several things: that ShowModalForm returns the preset ModalAnswer (mrOk), that the form is not visible afterwards, that "modal" is appended to the recorded kinds after "beep", and that its Text is the caption set on the form. Making a TForm needs a Qt application, so that test now has to start the service test application first.